In an empty paragraph, the editor shows a zero-width placeholder character. If I type into that line and then toggle it to a todo (Ctrl+Shift+T), the line is drawn again without the placeholder. After that, undoing the typing no longer works: the step is dropped. Undo and redo across such lines should restore the text and block kind correctly.

Today `onContentsChange` records each `TextEditCommand` at the raw document position `at`. `replaceText` then checks `expected` against the document's plain text at that same raw position. An empty block shows a U+200B placeholder, and the caret lands after it at position 1, so the typed "abc" is recorded at offset 1. When the block turns into a todo and the line is shown again, the placeholder is gone. "abc" now sits at 0, the check at 1 fails, and undo drops the step as stale. The same problem affects `applyToSelection`, which pushes `TextFormatCommand` with a raw `start`.

My plan is to record positions as the stored text counts them, with placeholders not counted, by way of `editortext::storedPosition` on the mirror's text. `replaceText` will map each stored position back to a document span with `storedSpan` before it compares and replaces. I also want `replaceText` to return what it replaced, formats included, rather than a bool, so callers can keep the current formatting. Negative positions and spans past the end of the document still fail. The test types into an empty paragraph, toggles it to a todo, then undoes and redoes twice. It checks both the text and the block kind each way.